Several end-to-end test helpers each make their own scratch folder under /tmp with mkdtemp and remove it in a hand-written destructor. They copy the same boilerplate, including the deleted copy operations. The folder handling should live in one shared place, so each fixture only says what it puts in the folder and cleanup cannot drift between them.

FlipPrograms makes "/tmp/zul-flip-XXXXXX" with mkdtemp and keeps the result in a std::string folder_. It copies the awkward process binary in as flipA and flipB, removes the folder with remove_all in its destructor, and deletes copying so two objects cannot remove the same folder. Processes, AwkwardFolder and ToolCopy repeat the same pattern with other prefixes. I'll add one e2e::TemporaryFolder that takes a prefix, builds "/tmp/<prefix>-XXXXXX", leaves path() empty if mkdtemp fails, removes the tree in its destructor, and is non-copyable. Each fixture then holds one as a member instead of writing its own RAII.

In FlipPrograms the constructor checks folder_.path().empty() as before, and the destructor and deleted copy operations go, because the member already makes the class non-copyable. Member order matters in Processes, where the folder must be declared before the children that run the program inside it so it is destroyed after them. FlipPrograms only holds paths, so order does not matter there. A test should check that made() still reports two copies and that the folder is gone once the object is destroyed.